When reading component properties, an enum value given as a bare number is accepted even if it matches no named value of the enum, so invalid data gets stored silently. Only numbers that correspond to a named value should be accepted. Separately, the root is left marked as loading if setting up the reader fails.

When the reader meets an enum value, the current code tries a set, then an identifier, then any 32-bit signed number. The comment says the numeric form exists because the writer saves values without a name that way. Because of that, any 32-bit integer passes, even one the enum does not define, and it never reaches invalidValue. I want to keep numeric input but require that meta.valueToKey finds a name for it. Anything else falls through to invalidValue like other bad input. Flag sets are handled in their own branch and are not affected. The writer may still emit unnamed numbers. That needs a look so that round-tripping does not break. A test should accept a number that names a value and reject a number that does not, as well as one outside 32 bits.

In ReadProperties, SetLoading(true) is called before the Pass is built. If the Pass constructor throws, the try/catch, which probably resets the flag, is never reached, and the root stays in loading mode. Moving SetLoading after construction means a failed construction never sets the flag. A test can force the construction to fail and check that the root is not left loading.